The setup test that installs, runs, reinstalls and uninstalls the product answers the installer's and uninstaller's message boxes through a hook that belongs to the setup code. Message boxes are now shown through the localization layer, which can be shared beyond setup. So the test should answer them through that shared mechanism, not through a setup-only interface. The test should keep the same behaviour: it matches each box by its message key, answers Yes or Ok by default, follows any per-key override, and records the order in which boxes appear.

The test fixture registers a message hook in SetUp and clears it in TearDown. Today that hook is SetMessageHook, taking a callback on a BoxShown. The callback, Answer, reads the box's body, maps it back to a message key by comparing it against a list of key names, checks answers_ for an override, and otherwise returns Yes for questions and Ok for everything else. The types BoxShown, BoxKind and BoxAnswer come from setup/MessageBox.h. The setup code is probably moving its boxes onto a common implementation in the localization layer, so the test has to follow it, or its hook will no longer catch the boxes the installer and uninstaller show.

I am switching the include to localization/MessageBoxes.h and using that header's names: SetMessageBoxHook, MessageBoxShown, MessageKind and MessageAnswer. I bring them into the anonymous namespace with using-declarations next to the existing key alias. That keeps the call sites short, in the same way the key namespace alias already does. I could spell out localization:: each time, but the answers_ assignments show up in many tests, and the using-declarations keep those lines easy to read.

The shared struct calls the message field text, not body, so Answer reads box.text. The rest of Answer stays as it is: the string conversion, the key lookup loop and the default rule. The default rule now compares against MessageKind::Question and returns MessageAnswer::Yes or MessageAnswer::Ok. I need to check that the enum in the localization header really has Question, Yes, No and Ok under those names, and that the hook's return type is MessageAnswer. I also need to check that an empty callback, as passed in TearDown with braces, still clears the hook.

The answers_ map changes its value type to MessageAnswer. Every override in the test bodies also changes: the DelKey answer of No when keeping the key and Yes when deleting it, the KeyBackup answer of No, and the NOSQLSvc answer of No. These are plain renames with the same values, so the expected box sequences stay identical. For example, DelKey then UninstSuc, KeyBackup then InstSuc, and NOSQLSvc then InstMSuc.

One edge case matters. If the shared hook ran only for some boxes, or if setup still had leftover calls to the old setup message box, those boxes would open for real and the test would hang. So I want every setup screen routed through the shared function. That belongs to the other files, but the boxes_ sequence assertions here will catch a box that skips the hook. Another risk is that the shared layer passes the text already translated rather than the raw key. Answer already copes with that: it falls back to the body string unless a key name matches, and that behaviour stays the same.

The tests themselves stay the same. They pin down that each expected key appears in order, that a No on DelKey keeps the key material while a Yes removes it, and that a No on NOSQLSvc leads to a console-only install. Passing with only the hook swapped shows that the shared mechanism behaves the same as the setup-only one it replaces.